When the report is written, the dll.xml loader list is read in full into memory as one string before it goes into the report. The list can be large, so the report should take it in as it is read, piece by piece. The bytes in the report must stay the same.

Today the dialog's GetDllXmlSection returns the whole loader-list section as a wide string, and the probes hand that string to the composer. For a big dll.xml this holds the full file, in text form, in memory at once. I'd rather let the dialog write the section straight into the report's sink. So I declare a WriteDllXmlSection(ReportSink&) beside the old method and forward-declare ReportSink in the header, which keeps the include list as it is. The probe interface switches to the sink-taking call. The sink gains WriteEncoded, so that pieces already in the report's 8-bit form pass through without a round trip through wide text. A block, once begun, should not be cut short by the stop flag, so a stopped report ends on a whole block. GetDllXmlSection stays for the existing text callers, probably built on a text-collecting sink.

The hard cases are a CR LF split across two reads and an end marker that turns up in a later read. Either one must give the same bytes as reading the list whole. A test should write a file whose first 64 KiB read ends between the CR and the LF. It should then check that the streamed bytes equal the encoded whole section, and that the section arrives in several pieces. The composer tests should also check that a refusal at any piece, including one inside the loader list, ends the report on a prefix of the full output.